The benchmark harness, the page-calls test and the shell each build the same own-origin desktop config by hand: scheme, origin, data directories and the bootstrap script. Copies like these can drift apart, and a test could then run against a setup that differs from the shipped shell's. I want one shared way to get that base setup.

Right now the benchmark Harness constructor fills a platform::DesktopConfig field by field. It sets the identifier, scheme from page_scheme, own_origin, web_data_dir as folder_ / "web", and runtime_dir as folder_. Later it sets own_origin_script to page_bootstrap_script(). The page-calls Page and run_shell in the shell repeat the same steps, each with its own identifier and directories. The bootstrap script line is the easiest one to forget, and it is set apart from the others in every copy.

I'll put a helper next to page_bootstrap_script in the bridge code. It takes the identifier and the two directories, fills in scheme, origin and script, and each caller keeps adding its windows, assets and handlers. That split fits because the identifier and paths are the only parts that vary.

Nothing should behave differently, since the fields and values stay the same. A check that the bench and page windows still load with the bootstrap script injected is enough.